The test SoftHSM token always writes the same fixed softhsm2.conf, so a test cannot give the emulated card a narrower mechanism set. We want to test login with a card that signs only with RSA PKCS#1 v1.5, with no PSS and no raw RSA. That needs a way to pass further configuration lines.

Today the SoftHsmToken constructor takes only a label and a user PIN. It writes a config file holding the object store backend, log.level = ERROR and slots.removable = false, points SOFTHSM2_CONF at it through ScopedEnv, and then runs softhsm2-util to init the token. Nothing lets a caller add settings such as slots.mechanisms. The PKCS#1-only card scenario depends on limiting mechanisms, so the token must be able to advertise a reduced list.

I will add a vector of extra lines as a third parameter, defaulted to empty in the header so current callers keep working. Each line goes verbatim into the config after the fixed ones. I keep it a raw list of lines and do not add a parameter just for mechanisms. That keeps the helper generic, and the caller deals with SoftHSM quirks, like keeping the first entry of a "-" list enabled. SoftHSM reads its config once per process, so the new test needs an executable of its own. That test should check that login still succeeds at TLS 1.2 and at TLS 1.3 with this card.